The record editor window has become one large class: every control on every tab is a public member of the window, and the keyword, look-up list, loan and citation handlers all live there too. Tabs with rules of their own should own their controls and behaviour, while the window keeps only the record and its lifecycle. The tests for new records reach straight into window members such as the label slots, the keyword boxes, the year box, the keyword data control and the loan boxes. They need to keep checking exactly the same behaviour once those controls belong to the tabs.

Today the new-record tests treat the editor as one flat object. The helper that collects visible captions runs a range-for over `f.Rotulo`, which is an array of label pointers on the window. The type-change test reads `f.txtkwz[4]` and `f.txtkwz[size_t(j)]`, focuses `f.Ano`, and expects `UltimoCampo` to be "Ano". The activation test checks `f.DtaPalChav->RecordSource()`. The loan test reads `f.TxtEmp1` and `f.txtEmp2`. All of these are members that the window is about to stop holding.

The window header is being reworked so that "Ficha Geral", "Informações", "Palavras-Chave" and the summary tab are their own classes, with the stored citation box alongside them. The window hands them out through `FichaGeral()`, `Informacoes()`, `PalavrasChave()`, `Resumo()` and `Citacao()`. The handlers for keywords, look-up lists, the year and the keyword boxes go with those tabs. The header only forward-declares the tab classes, so this file has to include the headers for the three tabs it touches, or the accessor calls will not compile.

I could leave thin forwarding members on the window so the tests need no edits. But that would keep the coupling the split is meant to remove, and the tests would say nothing about where a control now lives. It is better for the tests to name the owning tab. Other test files that reach the year box or the location box are being moved to the same accessors, so this one should follow that pattern.

The tabs expose controls as accessor calls and not as arrays, and that changes the caption helper. It can no longer range-for over an array, so it loops over indices up to `geometria::NumRotulos` and asks the general tab for `Rotulo(i)`. That constant should probably already come from the layout header this file includes. I should check that it matches the number of slots the old array had, or the helper could skip labels or read past them. The keyword boxes are now reached by an int index, so the `size_t` cast goes away and the loop over 3 to 7 indexes directly.

Some behaviour has to hold across the move. Visibility is checked with `isVisibleTo(&f)`, so the tab's controls must still sit under the window's widget tree, and I should confirm the tab objects parent their controls there. The field memory stays with the window, in the hint and field-memory code, but the year's lost-focus handler leaves the window. So the tab must still report its field as "Ano" when focus leaves it, and the type change must still clear `UltimoCampo`. The keyword data control must still be re-pointed to the new record's ID when an activation fails. The loan boxes must still show "Sim" with the borrower visible, and "Não" with the borrower hidden, for a fresh record.

None of the assertions here should change, only the way they reach the controls. That is the point: the split has to leave the behaviour as it was. If any of these tests starts failing, that shows a lost wire between a tab and the window, not a changed expectation. The new test elsewhere, which tracks whether a tab counts as modified, covers the new per-tab state. This file only needs to prove that the existing new-record behaviour survives the move.